Opening Vireon with a file on the command line does not yet lead anywhere visible. The main window is handed the name, but the browser is not moved to that file's folder and the file is not made the current thumbnail. When the program is started from a file manager or a shell, it should open on the file's folder, with that file selected in the folder tree and the thumbnail list. Only the first argument should count, and names with non-ASCII characters must work. The process-level test should check what the window actually showed, not only the log messages.

Right now `startsAndClosesCleanly` passes made-up paths like `/tmp/Фото/кот.jpg` and `/tmp/other.png` that don't exist on disk. Beyond the `language` setting, it only checks stderr. The "MainWindow::selectFile" line must appear, and "other.png" must never show up, which is how it proves the second argument is ignored. That was fine while `selectFile` did little more than log. Once the window really selects the file, a path that doesn't exist can't be browsed to, and a log line says nothing about what the window did. So the test has to build a real folder and check the outcome.

The test runs the executable as a separate process, so I can't reach into the window's tree or thumbnail view the way the in-process application test can. What I can read is the settings file the program writes on a clean close. It already lands under the temporary HOME, and the test already reads the `language` key from it. The main window probably records `currentFile` and `currentTreeFolder` as it shuts down; the main window test seeds `currentTreeFolder` the same way. Comparing those two values after `terminate()` shows what was on screen without parsing any more log text. I'll keep the `selectFile` stderr line only as the signal that start-up is done and it's safe to send the termination request.

The data rows become a single relative `file` column. The "no file" row stays empty. The non-ASCII row is `Фото/кот.jpg`, resolved inside a `QTemporaryDir`. I create the folder with `mkpath`. `ImageFixtures::writeImage` writes two images into it: `before.jpg` and the named file, at different sizes. The command line then gets the named file first and `before.jpg` second. Because the ignored argument now sits in the same folder, a wrong pick would change the stored `currentFile`. That makes the old "other.png" string check unnecessary.

For the empty row, I expect `currentFile` to read back empty, since nothing was named and HOME is fresh. I skip `currentTreeFolder` in that case, because I don't want to pin whatever default folder the tree starts on. For the named file, `currentTreeFolder` must equal `QFileInfo(shown).absolutePath()`, and `currentFile` must equal the full path. That full path also checks that the non-ASCII name survives the argument decoding and the round trip through the settings file.

The in-process application test needs the same treatment. Its fake `/tmp` path becomes a temporary folder that its `main` creates, and it asserts the tree's current index, the thumbnail panel's `currentFolder()` and the current thumbnail's file path directly. This file also needs the image-fixtures header. Whether `before.jpg` sorting ahead of the named file matters for which thumbnail becomes current is worth checking in the list model. The intent of the test is that the named file, not the first one in the list, ends up current.